Interrupting `vornex-cli sync` (Ctrl-C, SIGTERM, SIGHUP) does not work while a pass is talking to the store. If the server holds a statement, for example waiting on a locked table or because the host went away, the command keeps waiting and the signal does nothing until that statement finishes on its own. An interrupt during the wait between passes also still lets one more pass run. A signal should stop sync promptly: cancel the statement under way, leave unsent items in the outbox, and exit with 2 while something still waits.

Today `runSync` installs a plain handler for SIGINT, SIGTERM and SIGHUP that sets an atomic flag, then loops over `drainOutbox`. The flag is only read between passes and during the backoff sleep, which polls it every 100 ms. Inside a pass nothing looks at it, so a statement the server sits on blocks in libpq and the signal only has effect once that call returns. There is a second gap. When the flag is set during the sleep, the loop falls through to the top and runs another full pass before it checks again.

To reach a blocked call I need something that can act on the connection from outside it. That means shutting down its socket and sending a cancel to the server. `PgInterrupt` in the store layer does this, and `drainOutbox` now takes a pointer to one. But `interrupt()` takes a mutex and starts a thread. I can't call it from a signal handler, because neither of those is allowed there. The obvious shortcut of calling it straight from the existing `onInterrupt` is therefore out. So is keeping the flag and polling it, since polling can never wake a thread stuck in a libpq read.

The shape I'm going for moves the passes onto a worker thread and keeps the main thread in a `QEventLoop`. A `SignalPipe` covers the three signals and calls `interrupt.interrupt()`. I expect it turns the signal into a callback that runs on the event loop, outside signal context, but I should confirm how it delivers before relying on that. The loop body moves into `syncPasses`, which takes the `PgInterrupt` and checks `interrupted()` where the flag used to be. When the worker returns, it queues `QEventLoop::quit` on the loop. The main thread then joins and returns the code the worker stored. A queued invoke is delivered even if the worker finishes before `exec()` starts, so the loop cannot hang waiting for a quit it missed. `exitCode` starts at 2, but the worker always overwrites it before the join. The `<atomic>` include and the old handler go away, and `<QEventLoop>` and the header for `SignalPipe` come in.

I also fix the fall-through. After the backoff wait, `syncPasses` returns 2 if interrupted instead of starting another pass. Up-to-date still wins: a pass that leaves nothing returns 0 before the interrupt is looked at, which is right because nothing waits.

Edge cases. A signal can arrive before a connection exists. `drainOutbox` checks right after constructing `PgConnection`, and `PgInterrupt::attach` shuts the socket if it is already interrupted, so that case should end quickly. A signal can arrive while `limitStatements` runs. There the pass reports the interrupt rather than an unreachable store. Items not acknowledged are never removed from the outbox, so they wait for the next sync. A second signal is harmless, since `interrupt()` returns early once set. With `--once` the behaviour stays as it is: one pass, then 2 if anything waits.

Tests should pin down four things. First, with another session holding a lock on the target table, a SIGINT during sync makes the command exit with 2 well before the statement limit, and the item is still in the outbox afterwards. Second, the server sees the statement cancelled rather than still waiting on the lock. Third, a signal during the backoff wait exits 2 without another attempt. Fourth, a normal run with nothing pending still prints "store: up to date" and returns 0.